The system-audio capture speaks the wrong vocabulary. Its errors are named after another platform's tap and aggregate-device concepts, so a user with no output device reads "Could not read tap UID (5)", and an unreachable server reports "Process tap creation failed". These messages mislead both users and maintainers. Every failure should name what actually went wrong with the sound server, the monitor of the output, or the record stream, in words a user can act on.

SystemAudioTapService::start runs each setup stage through a step that tags any failure with a SystemTapError kind. Those kinds still carry names from a different backend. tapCreationFailed covers the connection to the sound server. tapUIDReadFailed covers a missing default sink or a sink with no monitor. aggregateDeviceCreationFailed, ioProcCreationFailed and startFailed cover making, connecting and starting the record stream. The header comments already say what each kind means, so the names and the description() text are the only things that are off. I'm renaming every kind to its meaning: serverUnreachable, monitorNotFound, monitorFormatReadFailed, and streamCreationFailed, streamConnectionFailed, streamStartFailed. Each gets a plain-language message, for example "No output device to record the computer sound from". The numeric status in parentheses stays as it is. The explicit throw for an empty monitor uses monitorNotFound, the same kind as a sink lookup that fails. m_aggregateDeviceID becomes m_streamIndex.

In this test the missing-sink case must now expect monitorNotFound with PA_ERR_NOENTITY and the new text. The unreachable-server case must expect serverUnreachable. The capture-manager test matches on the message prefix, so it needs the new prefix too. Other callers of the old kind names probably need a look.